The Dovecot IMAP test that uploads a message slower than the client's inactivity bound uses a 2-second bound. The comment also says the link needs four times that bound. The test should use a longer bound and update the expected failure messages to match. The bound applies from the first command after sign-in, and that sign-in waits within the opening's own limit, so a short bound leaves little margin. The test should still show that a slow upload arrives whole, once, while a stalled server or a stalled upload fails at the bound.

Right now the test sets `patience.client.inactivity` to 2s and paces the relay at 100,000 bytes a second for an 800,000-byte message, so about 8 seconds. The "Unanswered" case expects "io: the server sent nothing for 2 seconds". The "Stopped" case expects "io: nothing could be sent to the server for 2 seconds". The comment says the upload takes four times the bound. The bound only starts counting from the first command after sign-in, and sign-in waits within the opening's own limit. So 2 seconds gives the cases little slack and the test is probably more timing-sensitive than it needs to be.

I'll add a named constant, `kBound`, set to 4s, with a comment on when the bound starts to hold. `patience.client.inactivity` will use it. Both expected messages change to "4 seconds" because the message text states the bound. I'm keeping the message size and pace as they are. The upload still takes 8 seconds, which is now twice the bound instead of four times, so the comment's "four times" becomes "twice". That is still longer than the bound, and that is the property the test exists to check: an upload longer than the silence bound must not trip it while bytes are moving. I could make the upload longer instead, but that adds run time for no gain, since any upload longer than the bound exercises the same path.

The failure points stay put. The server goes silent after half the message and the upload stops after a quarter of it, both measured from `relay.passed()` at the start. The expected APPEND counts stay 1 for Slow and Unanswered and 0 for Stopped. The test should still pin down three things: Slow arrives exactly once with no error, and the two stall cases fail with the exact 4-second wording. The messages are hardcoded strings, so they must stay in step with `kBound` if it ever changes.